When Runtime Encode Script fails, for example because the script is empty or the output cannot be written, the dialog has already closed. The user loses the typed paths and has to reopen the dialog and fill it in again. On failure the dialog should stay open with both paths and show the error over it. The paths should still be remembered.

Today EncodeRuntimeScript runs CEncodeScriptDlg modally. Only after it is accepted does it read Paths(), save them with WriteEncodePaths, call command.Encode and show m_strMessage over the frame. So a failure is reported only once the dialog is gone. The fix is for the encode to happen while the dialog is still up. I am giving the dialog an encode callback via SetEncode. It saves the paths first and then runs Encode. If Encode returns nonzero, the callback returns true and the dialog accepts. The frame then shows the success message as before. If Encode returns zero, the callback shows m_strMessage with the dialog as parent and returns false, so the dialog stays open. The dialog side of SetEncode, and how it treats the return value, still needs a look.

A test should check three things. Cancel encodes nothing and writes no settings. A good encode closes the dialog and reports "Script encoded OK". A failure leaves the dialog visible with both line edits unchanged, shows the error message, and still remembers the paths. For failure cases I would use a symlink to /dev/full, a read-only folder (/sys under root) and the empty script. I would not rely on a particular wording of the failure text unless Encode's messages are confirmed.